Saving the "apply failed" flag gives no sign when the configuration file cannot be written, so callers cannot react or report it. Callers such as the command-line tool also need a way to learn which keys count as device-wide options, leaving out the profile ID.

Today writeApplyFailedFlag returns void. A caller that records "Config/Diff" has no way to know whether the flag reached disk. A lost write matters because the flag marks that the mouse may not hold the stored settings. I am changing it to return bool, with false meaning the configuration file could not be written. I prefer that to a separate check afterwards, because the writer is the one that knows whether its write succeeded. Every caller of writeApplyFailedFlag then needs a look, since ignoring the result may now be wrong in some of them. The implementation has to pass the write status back, probably from a sync or status check.

Second, readDeviceOptions and writeDeviceOptions already handle the device-wide options. Other code, probably the new macro and CLI commands, needs the list of keys without "Config/ProfileID". I am exposing that as a QStringList from the same header so the key set lives in one place. This header now has to include QStringList.

Tests should pin down that the flag write returns false for an unwritable file and true otherwise. They should also check that the key list matches what writeDeviceOptions writes, minus "Config/ProfileID".